Today's saved benchmark reports keep only each test's summary figures for a run: the median, the spread, the extremes, and the last run's times. They drop every timed repetition, and they don't say what state the machine was in or how far each score can be trusted. Someone comparing two reports has no way to tell whether a gap is real or came from a loaded or throttled machine. The reports should carry the raw per-repetition samples, the machine's state at the start and end, an interval for each score, warnings, and whether the target was met. Older reports must still load.

The report header defines the in-memory Report and ReportedTest that the writer and reader serialise, plus kReportFormatVersion, which is currently 2. ReportedTest holds the median score, its Statistics, the elapsed and precise seconds, the repetition count and the clock name, with the times and repetitions taken from the last run. Nothing per run survives beyond the values folded into the statistics. Nothing records the host's load, frequency or memory, or any interval around a median. The raw material exists when the report is built, because each RunRecord carries TestSamples. The structures just have nowhere to put it.

I'm adding a new struct, ReportedSamples, that mirrors TestSamples: repetition seconds, wall and processor seconds, and phase seconds, which only the video test fills. ReportedTest then gets a vector of these with one entry per run. It also gets an optional MedianInterval, present only with two runs or more, and its own warnings. On Report I'm adding an optional overall interval, overall warnings, an optional source revision, optional MachineState at start and end, machine warnings, and an optional targetMet for automatic runs. These are mostly optionals rather than plain defaults. That way a version-1 or version-2 report reads back with these fields genuinely absent instead of showing zeros or an invented machine state. For the same reason the writer emits null where a host value is missing.

The format version goes to 3, and the version-2 comment stays as history. kOldestReadableReportVersion stays at 1, so the reader has to tolerate the missing fields. Since defaulted operator== compares every member, ReportedSamples needs its own defaulted equality for ReportedTest's comparison to keep compiling. The header now also needs vector, MachineState.h and MedianInterval.h. The writer, the reader and the builder that fills these fields from the run records and the figures all have to change together with this header.

Tests should cover a few things. A full version-3 report should write and read back equal, including phaseSeconds present on the video test and absent elsewhere. Null machine fields should come back as nullopt. A one-run report should have no interval. A version-2 or version-1 file should still load, with samples empty and the new optionals unset. The reader should reject a samples list that holds non-numbers.